When a write-config or read-config run is traced, the trace file records every line that crossed the link, and that includes the GPRS APN password and the FTP password in clear text. Traces get attached to bug reports and passed around, so they should not carry these passwords in any form. The password fields should appear masked in both upload and download traces. A download trace must still play back afterwards, and the configuration actually read from the unit must keep the real passwords.

The table of text keys in this file lists, per section, which words carry free text and what kind of line they are: GPRS APN_SERVER, APN_PASS, FTP_USER, FTP_PASS and so on. Nothing in it says which of them are sensitive. So the link trace cannot tell a password from any other text field, and it writes both the upload lines and the streamed download lines verbatim. I want the table to say which entries are secret, with APN_PASS and FTP_PASS marked. A default of false keeps every other entry as it is. A small lookup, isSecretText, answers the question for a section and key.

Marking the ini key is not enough, because the trace sees device lines, not ini keys. I need to know where each secret lands in the upload line and in which comma field of which keyword in the download stream. I could write those positions into the table by hand, but the section cores already own the line formats. A second copy would drift the first time a format changes. So I ask each core directly. I take a cleared ConfigStore and save it to an IniDocument. I put a marker into the secret key and restore, then ask the core for its uploadLines and downloadLines. The upload line that ends with the marker gives the prefix. The download line whose field equals the marker gives the keyword, which is field one, and the field number. I scan fields from 2 up to the comma count plus one. The marker is letters only, so every text field keeps it as it is. The upload context sets every feature bit with kProductLimits, so feature-gated lines such as the GPRS and FTP ones are still produced. I only probe sections that hold a secret in the table, so the work stays small.

There are some edge cases. If a core never emits the marker, the field comes back with an empty prefix and a stream field of 0, and the masking side should probably treat that as nothing to mask. If several lines match, the last one wins. The record is copied per key, and the store is restored from a marked copy of the document, so one secret's probe does not leak into the next.

Outside this file, UnitConnection needs a way to hand these positions to the trace, something like maskSecretsOf calling the trace's maskValues. The CLI should call it before it connects. The masking itself, with "****" in place of a non-empty field, lives in the trace code and still needs checking there.

The tests need to cover two things. The existing download-trace test must expect the masked form of the password fields, skipping empty ones. A new test sets both passwords, writes and reads through the simulator with tracing on, and checks three things. The held file still has the real FTP password. Neither trace contains either password in any encoding. The download trace still plays back.